The pick-rates file reader does not treat its input as real CSV, and it finds teams differently from other inputs. A quoted team name such as "HARBOR-CITY" fails, and so does a badly quoted field. The reader should accept CSV quoting and match teams the way the rest of the tool does. Bad CSV should be reported with the file name and line number.

Today ParsePickRates splits lines with the old csv_lines helper. It names teams through its own FindEntrant, which accepts #P with P from 1 to 64, the exact name, or the name ignoring case and surrounding spaces. It reports ambiguity and unknown names in its own words. This means a quoted cell keeps its quotes. It also means a name written differently, such as "HARBOR-CITY" for Harbor City, is not found even where other inputs would resolve it. I will read the text as CSV records using the shared CSV file layer, which gives each record its line number. I will resolve teams with ResolveTeam over EntrantNames, and use TeamMissText for the wording. That is better than patching FindEntrant, because there is then one matching rule across the tool. RatesError takes an int64 line to fit the record line numbers.

The tests should pin two things. A positional row with a quoted, differently written name like "HARBOR-CITY" must land on the same entrant as the header-based read, and the second entrant must stay at zero. A character after a closing quote on line 2 must give "rates.csv:2: a character after the closing quote". That message probably comes from the CSV splitter, so its exact text still needs a look. The header comment also needs updating to describe the CSV rules, the ambiguous-team error, and how ReadPickRatesFile reads the file.